When the player cannot start its thread for reporting a failed open, it reports the failure from the calling thread instead. That calling thread is often the read thread itself, and freeing the stream state from there can leave the read thread waiting for its own end, or collide with a close that is already tearing the stream down. The fallback report should still raise open-failed without hanging, crashing or freeing twice.

Today StartFailThread builds a mutable `report` that, unless `waitForStreamOpened` is set, calls FreeStreamState on `is` and then delivers RaiseOpenFailed. If StartThread refuses the "TFailThread" reporter, the code logs via ReportThreadFailure while still holding FFailThreadsLock and then runs `report()` on the current thread. When that thread is the one in `is->read_tid`, freeing the state probably ends in waiting for the read thread, which is itself. If another thread already holds `is->close_lock`, the inline free probably races that closer. I'll have `report` take the state and a free flag as arguments, so the threaded path passes `!waitForStreamOpened` and the inline path decides for itself. On the inline path I try-lock `close_lock`. If I can't get it, a closer is at work and will do the join, so I skip the free. If I hold it and `read_tid` is this thread, I move the handle into FFailThreads, so the player joins it later with the reporter threads. ReportThreadFailure moves outside FFailThreadsLock, because the inline path takes that lock again and I'd rather not log while holding it.

Comparing `read_tid` against this thread only works if the handle is stored before the body runs. So StartThread must hold its new thread on a latch until `t` is assigned. The test program's state variables also have to be declared before the player, because the player's threads now live longer. A test should refuse "TFailThread", open an input that fails, and check that open-failed is raised and the player closes without hanging. A second case should close while the failure is being reported.